The discount gift bag and the other gift shop each carry their own copy of the same plumbing: building request bodies from stored player data, posting and filtering replies, placing orders through Biz, paying them, and staying alive after closing to hear payment results. The copies can drift, so a fix to one shop silently misses the other. I want this shared behaviour to live in one place that both shops use. The discount gift bag should behave exactly as it does today: the same request bodies, the same candidate filtering, and the same payment waiting after close.

Today the discount gift bag does everything itself. showSelectMenu rebuilds m_listData by walking m_xslbItems and keeping the items whose "parentid" equals the pack's goodsid and whose goodsid sits in none of the three chosen slots, where a slot of 0 counts as empty. getzzlbDatalingqu builds its claim body by hand: the server body, "activityid" taken from m_zzActivityId, "chl_uid" when a uid is stored, the stored server name, and every key in kRoleKeys. order holds a shared_ptr to the shop in the Biz callback, so a reply that arrives after close still reaches it. pay then records the order id, starts waiting if the shop is already closed, calls giftPay, and undoes the record if giftPay returns nonzero. It calls letGo when a closed shop has nothing left to wait for. The destructor cancels the wait timer, and observeOrders refuses to register twice.

None of this is specific to this shop. The other shop probably needs the same body building, reply filtering and order tracking. Keeping two copies is how they drift apart, so I am moving the logic out. The stateless parts go into a set of free functions and templates in a GiftRequests namespace. The stateful order tracking goes into a member object, m_orders. I template on the shop type rather than introduce a common base class. Each shop already derives from ViewController, and the callbacks need the concrete shop type to reach its private handlers. A member object for orders also keeps the paid-order list, the closed flag, the observation and the timer together, with one owner. Its destructor can then take over cancelling the timer, which is why the shop's destructor can become the default. That hand-off still needs checking in the tracker itself.

I keep the existing private wrappers addStored and serverBody, now delegating, so other call sites in this file keep compiling unchanged. kOrderResultTimeout becomes an alias for the shared timeout, so the value stays in one place. isObservingOrders now asks m_orders. viewDidLoad registers the observer through m_orders with a weak pointer, and the header drops pay, observeOrders, waitForResults and letGo. Callers that used shop.pay now call shop.m_orders.pay.

Some edge cases have to survive the move. A reply whose "data.orderid" is absent or null must still be paid but not tracked, because its result can't be told apart from another order's. If giftPay fails on an order recorded after close, the id must come off the list, and an empty list must let the shop go rather than leave it waiting until the timeout. Registering the observer twice must stay harmless, as observeOrders guaranteed before. The candidate filter must keep the items' original order and must never treat an empty slot as a match for an item whose id is 0.

The other shop's source has to adopt the same helpers, and the shared arrayOf replaces this file's local copy. Whatever else used m_orderObservation or m_paidOrders needs a look so nothing still references the removed members.

Tests should pin down several things. For candidates: items under a different parent are excluded, chosen ids are excluded, zero slots are ignored, and the order is preserved. For claimBody: the exact keys, including chl_uid only when it is stored. For pay: a missing or null orderid is paid but not tracked. A failed giftPay on a closed shop releases it. isObservingOrders is true after viewDidLoad. An order reply that lands after close still pays.